Named kernel objects are stored as files in a private folder, with each name encoded into a file name. Two things are not pinned down. First, the length a name will take as a file name should agree with what the encoder actually writes, for every one of the 256 byte values, including a leading dot and the backslash. Second, a name whose encoded form is too long should be refused up front with ERROR_FILENAME_EXCED_RANGE by both the encoder and a named CreateEvent. Measuring a very large name should stop once it is past the bound, so its cost does not grow with the name.

The existing tests in this file check that object names become file names inside the folder and that no name can reach outside it. They never go through every byte value, and they never check a name at the length limit. The encoding rule I want to hold is this. ASCII letters, digits, '.', '_' and '-' are written as they are. Every other byte becomes '%' followed by two upper-case hex digits. A '.' in first position is also encoded, so that no object's file is hidden or names a folder. A backslash makes pal::object_file_name return ERROR_INVALID_NAME.

Refusing an overlong name early needs a length function, pal::object_file_name_length, that runs without building the string. The risk is that this function and the encoder drift apart, for example over the leading dot, or over a byte whose sign changes when it is read through a plain char. So the first test goes over bytes 0 to 255, in first and in second position after an "x". It checks the encoder's output against the rule and requires the counted length to equal the encoded piece plus one. For the backslash, the length is still counted as its three-byte escape even though the encoder refuses it. That keeps the counter simple and uniform, and the refusal comes from elsewhere.

The second test sits on the bound pal::longest_object_file_name and works as a table of rows. Each row starts from a base character and then adds one more: plain 'n', then spaces, which cost three bytes each, then a leading dot followed by 'n's, where the dot costs three. This places one row exactly at the bound and the next just past it for each kind of byte. A name that fits must have exactly its expected length. A name that does not fit only has to come out between longest+1 and longest+3, because the count may stop partway through an escape. This is also where I state that counting stops past the bound: a 16 MiB name has to come back in that same narrow range instead of being measured in full.

Checking the helpers alone is not enough. The test also calls CreateEventA with the same name under the named_fixture, with everyone_access attributes. It has to succeed exactly when the name fits. When it fails, GetLastError must be ERROR_FILENAME_EXCED_RANGE, which tells me the creating path consults the same bound before touching the filesystem. Other creators, such as mutexes, semaphores and mappings, probably share that path, but I still need to look at each of them to be sure.

The sibling test files get the same every-byte treatment, for registry value names, journal labels, XML escaping and ticker names. That is consistent work, but it is not needed for this file.